Two game-scene tests read `game->tooltip` after the whole frame has finished. Once the HUD clears the tooltip during the same frame's render, those assertions always see an empty string. The tests need to check the tooltip that the hover logic set for that frame, so they keep covering hotbar and layer-button naming.

Right now the test that keeps time running with the inventory open, and the hotbar/layer-button table test, both assert on `game->tooltip` once `frame()` returns. The HUD in the scene now shows the tooltip and empties it within the same frame's render. So by the time the assertion runs, the field is blank whatever logic set. The table cases that expect a non-empty name would fail, and the inventory-open case would pass for the wrong reason.

The fixture's frame helper now captures the Scene_Game tooltip into `tooltipAfterLogic` between `logic()` and `render()`. I'm switching both assertions to that captured value. Keeping the tooltip alive past render just to suit the tests would be the wrong fix. The capture only happens when the running scene is a Scene_Game, so I should check that `frame()` runs before each assertion; otherwise the captured value is stale. The tests should pin down three things: no tooltip when the inventory is open, the expected name when hovering a hotbar slot or the layer button, and an empty tooltip elsewhere.